The work order sheet prints each design item's answers and sections, but never the item's picture. The order file names a picture for each item, kept as a BMP in the Order folder, and the sheet should show it in its picture area. A large picture should be shrunk to fit that area without distortion. A picture name that is a path rather than a plain file name, or that names no file, should simply leave the sheet without a picture.

Today WorkOrderRecipe::fill starts each item and writes its general answers, but it ignores item->pictureName, and the costing host has no way to report where the Order folder is. So I give the host interface a virtual orderFolder() that returns empty by default, since some hosts have no folder. The workspace-backed host overrides it with m_ws.folders().order. Then I add a free function that takes the folder and the bare name and returns a QImage: null when either is empty, null when the name is not its own file name, contains a backslash, or is "." or "..". Backslashes need their own check because on some platforms QFileInfo does not treat them as separators. Otherwise it reads name + ".bmp", but only if that is a regular file. It lets the reader decide the format from the content, and scales anything over 480 by 360 down with KeepAspectRatio. Each item with a non-null picture gets it inserted at kPicture, last occurrence.

Keeping this as a free function, not burying it in fill, lets a test call it with a temporary folder. The test builds an Order and a sibling Other folder. It checks that a 40 by 30 picture keeps its size and that a 1200 by 900 one comes back exactly 480 by 360. Then it checks that "../Other/x", the backslash form, an empty name, a missing name and ".." all give a null image, even though Other/x.bmp exists.